Two lane test files each carry their own identical copy of the helper that writes a plain value into a parameter-cache field by parameter ID. That copy also includes the conversion from float to the field's type. The duplicates can drift apart, and every new lane test would need another copy. The lane tests should share one helper, with the same behaviour: bools, integers and floats convert as before, and an unknown ID fails the test.

In this file, the anonymous namespace near the "start on silence" tests defines a `fromPlain<T>` template and a `setCached` function. `fromPlain` passes floats through, turns nonzero values into true for bools, and rounds with `std::lround` for other types. `setCached` expands `TAMBERLUNE_PARAMETERS` with a `TAMBERLUNE_WRITE_FIELD` macro that compares each field name to the ID with `strcmp`, and it calls `ADD_FAILURE` if no field matches. The glide tests in another file hold the same code word for word. The lane tests already have a shared support unit in `lanetest`, so that is the natural home.

I'm moving `setCached` into the `lanetest` support source and declaring it in the header. `fromPlain` stays private in an unnamed namespace there. The support source then needs `<cstring>`, `<type_traits>`, gtest and the parameter table header. Because the macro names field types unqualified, the body also needs `using namespace tamberlune`. In this file I include the support header and write `using lanetest::setCached;` inside the existing anonymous namespace, so the call sites stay as they are. I'd rather do that than qualify every call. The existing tests should pass unchanged, and an unknown ID should still cause a test failure.